GetCursorPos on the X11 backend holds one X connection for the life of the process. If that server goes away, say a session ends or an Xvfb is restarted, the next call runs over a dead connection, and Xlib ends the whole process. A new server under DISPLAY is never seen either. Each call should ask whichever server DISPLAY names at that moment. When no server answers, the call should fail with ERROR_ACCESS_DENIED and leave the point untouched. The process must keep running, and a later call must work again once a server is back.

Right now x11CursorPos opens a display lazily on the first call and keeps it in X11::display. Every later call reuses that pointer for XDefaultRootWindow and XQueryPointer under the mutex. The cached display is only ever opened and never released. That gives two faults. A server that exits leaves the cached connection pointing at nothing, and Xlib's default I/O error handler exits the process on the first request over it. A server started later, even on the same DISPLAY, is never reached, because the stale connection is still cached.

The code suggests a fix: detect the dead connection and reopen it. Doing that would mean installing an XSetIOErrorHandler, and that handler is process-wide and still cannot return to the caller. It would also step on any Xlib user in the host. The simpler choice is to open a connection on every call with openDisplay(nullptr), query, and close it again. The cost is a connect per query, which I think is acceptable for reading the pointer position. This also keeps the old behaviour that a server missing now may be found on a later call, with no cached state left to reset.

The X11 struct therefore loses its display member and gains a CloseDisplay binding resolved from XCloseDisplay. loadX11 must treat a missing symbol as failure, like the others. The mutex stays, because Xlib is not thread safe without XInitThreads, and its comment should say that about Xlib in general rather than about one display. The connection must be closed on both paths: when queryPointer reports the pointer on another screen, and when it succeeds. So I take the result first, close, and then branch.

The test under Xvfb should run twice. Each round starts a server, sets DISPLAY to it, checks that the backend is x11, warps the pointer to a few points and reads them back. After the server is destroyed, it points DISPLAY at the display that has gone and expects GetCursorPos to return false with ERROR_ACCESS_DENIED and an unchanged x coordinate. The second round is what pins the fix. A new server after a vanished one must work, and the call on the dead display must fail cleanly rather than end the test binary.